The options form has no setting for whether a receive must be fully complete before it is accepted. Users want that choice stored in the profile's [OPTIONS] section next to the other receive settings, so it survives restarts and is saved whenever the form is committed.

Today, committing the options form writes a fixed run of keys into [OPTIONS] that ends with the serial-port settings PORT, TXPACE and RXPACE, then IGNOREDSR, MARK, HIGH and HINTS. The test CommitSetsEveryKeyAndTheFileReadsBackTheSame pins the exact bytes of the profile file, including CRLF endings and padded numbers such as MARK and HIGH. Nothing in that output covers receive completion, so the choice cannot be kept. I want a new key, RXCOMPLETE, written right after RXPACE because it belongs with the receive pacing. The test's expected text then gains "RXCOMPLETE=0\r\n" between RXPACE and IGNOREDSR.

The fixture leaves this option at its default, so the test expects 0. That checks the key's position and format, not a set value. The options struct, the form control, the profile write order and the reader probably all need the new field. A profile missing the key should probably read back as 0 so existing files still load the same. Placement matters because the test compares the whole file byte for byte. A later test could commit a value of 1 and read it back.